The port status shown for a serial port (the "busy" mark, status 2) is often wrong. Today a port only counts as busy when a live process owns its lock file or holds an flock on the device. Two cases are missed. The first is a stale lock file that we cannot remove, for example because we lack write access to its folder or it is another user's file in a sticky folder. The second is a program such as a terminal emulator or cat that has the device open without taking any lock. In both cases the station's answer never reaches us. Such ports should show as busy, together with a short German explanation of why.

Right now the status query for a port checks two things. It calls liveHolder on the lock file, which returns a PID only when the file exists, is readable and names a running process. If that finds nothing, it checks flockHeldElsewhere on the device. Anything else reports the port as free. A stale lock file therefore counts as free, on the assumption that take will replace it. That assumption does not hold when this process cannot delete the file. It also fails when the lock path is something other than a regular file or symlink. In those cases take would fail later with an unhelpful outcome, so the status query should already call the port blocked.

I want a predicate, blocks, in this same lock module so that it stays next to take and matches what take would do. It lstat()s the lock file, and a missing file does not block. It returns true at once for a live holder, then for a type that is neither a regular file nor a symlink. Next it works out the parent folder. The root slash needs care, so "/LCK" yields "/" and a bare name yields ".". It returns true when that folder cannot be stat()ed or lacks W_OK|X_OK for us. Finally it models the sticky bit: with S_ISVTX set, a non-root user can only unlink their own files or files in their own folder. Root is exempt.

The second gap is a program that opens the tty without any locking. fuser finds these by scanning /proc/<pid>/fd, and I do the same. I compare st_rdev of each fd against the target's st_rdev rather than comparing path strings, because symlinked names such as by-id paths must match too. To keep the scan cheap, I readlink each fd first and only stat the ones whose target begins with "/dev/". Sockets and pipes get skipped that way. Processes whose fd folder I cannot open (other users, or ones that have exited) are skipped silently. The check is therefore best effort, and the header comment says so. My own PID is excluded, because our own open port must not count.

One edge case matters for testing with pseudo-terminals. When the "device" is /dev/pts/N, the process that created it, for example socat or a test harness, holds /dev/ptmx. Some kernels also expose the slave. That process plays the station and is not a competing user. So for fds that link to /dev/ptmx or /dev/pts/ptmx, I read the fdinfo "tty-index:" field and drop a holder whose master index equals N. The slave index is parsed with atoi from the path after "/dev/pts/". Non-character devices return false early.

Elsewhere, the port queries class should switch from an int status to a holder string that says why the port is blocked. The reason is one of three: the lock file path, locked by another program, or opened by another program. status is then derived from whether that string is empty. The open path also starts naming the lock file in its Busy message, and the header gets doc comments for both new functions. This needs dirent, sys/stat, sys/sysmacros, fstream, set, string_view and vector.

Tests should cover the following. A missing lock file does not block. A stale lock in a writable folder does not block, but it does block when the folder is read-only. A directory at the lock path blocks. openInAnotherProcess is false for a non-character path and for a device only this process has open. It is true when a child process opens a pty slave. It is false when the only other opener is the process that holds the matching master.